The source no longer matches the project's formatter settings. Long calls, constructor initialiser lists, one-line switch cases and trailing comments are laid out differently from what the formatter now produces. The code should be brought to the current style with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In the LumeqUnet constructor, the emplace into stages_[i] wraps its UnetPooledStage brace-initialiser in a way the current formatter would not produce. The nested UnetEncoderStage::create call sits on its own continuation line, and pool comes after it on a separate line. This is purely layout: the same create arguments (params, in_channels, out_channels, config.kernel, half_kernel(config.kernel)) and the same MaxPool2d pool stay in the same order. The other files probably drift for the same reason. They have long conditions, EXPECT_THAT lambdas, switch cases and a constructor initialiser list that the formatter now lays out differently.

I could hand-edit only this one spot, but running the formatter over every affected file keeps everything consistent and stops the problem coming back. No new test is needed. Behaviour is unchanged, so the existing tests should still pass. The one thing to check is that the formatter's output is now stable, meaning a second run leaves the files untouched.